When the parser records the structure of what it has read, repeated sequences come out as ordinary named groups whose children happen to be keyed by index. This covers the two stamps, the wide texts, the character runs inside each text, the eight slots, the 30 entries and the three other trait sets. Anything consuming that structure cannot tell an ordered sequence from a record of named fields. These sequences should be marked as ordered lists so that tools and dumps can present and compare them as arrays. Plain groups of named fields should keep their current form.

Every repeated section in this reader works the same way today. It opens `reader.scope(name)` and then, inside a loop, opens `reader.element(i)` for each index before reading that element's fields. This happens for `stamps` and `wide_texts` (two each), `slots` (eight), `entries` (30) and `other_traits` (three). It also happens inside `read_text`, which loops up to `max_chars` characters of `char_width` bits each. A named scope is probably the same kind of node used for records of named fields, so the only hint that these are sequences is that their children are indexed. That is too weak for a consumer to rely on.

The fix is to open these containers with a distinct list construct on the reader, so the container itself says it is ordered. The elements inside keep using `element(i)`. I could have `element()` quietly turn its parent into a list instead. That would hide the intent, though, and it would make a container's kind depend on whether any element was read. Stating it where the container opens is clearer, and every call site already has exactly that spot. The BitReader side needs the new method, and it has to produce the same nesting and naming as `scope`, so only the container's kind changes. I still need to check for other callers in the project that pair `scope` with `element`, because they probably want the same treatment.

`read_text` is the interesting case. It stops at a terminating zero character, which is consumed, or at `max_chars`, whichever comes first. Its list length therefore varies. Because `element(i)` is opened before the character is read, the terminator probably shows up as an element too. The list should record that faithfully and not drop it. A text also sits inside `wide_texts` elements, so lists nest inside list elements and the reader has to handle that.

A test should parse a known sample and check four things. Each of these containers is recorded as a list. Its elements appear in index order with the expected counts, such as eight slots and 30 entries. A short text produces a list that ends at its terminator. The field scopes that are not lists come out unchanged.